The live display's grid reads and writes the contest engine's own tables while it paints. Today the per-band call-info rows live in the engine, and painting the worked-multiplier list sorts the engine's table in place. So the display thread needs the engine's lock just to paint. The grid should paint from values the display owns. Only the QSO log should be read under the engine's lock.

Right now each cycle of SetupController::RunCycle takes the contest mutex and does three things under it. It resets tables.callInfoRows to "-" in columns 1–4. It fills those rows from qsoLog for the typed call on each displayed band. Then PaintGrid is handed the engine's workedMults, whose tuned-band list ListModeLabels sorts in place. As a result the engine's tables carry display-only data, and painting can't happen without holding the engine's lock. I'll move the rows into DisplayState as gridRows, seeded with band labels and "-". RunCycle will clear and fill that array before and inside the lock, and it will only read the engine's tables through a const reference. I'll also copy the tuned band's multipliers into state.gridMults. Painting will sort a copy of that list, so it never touches the engine.

A plain copy of the whole engine table per paint would also work, but making the display own its data is simpler and removes the engine-side field. Rows shorter than five entries still get resized, and calls of length 1 or 2 still return early. The engine test's check of callInfoRows after a new session goes away. A new test should pin down that a fresh DisplayState has labelled "-" rows (the 160m slot shows "80m") and an empty gridMults. The display tests should read gridRows.